Opening the settings window stalls while the printer settings object reads the queue's current options from the print system, and if the print system hangs the whole window hangs with it. The window should open right away. The printer options should fill in once they have been read, with the usual change notifications so the page updates on its own. The existing preset, option and test-page behaviour must stay as it is. The tests that build a printer object directly should go on checking real queue values rather than racing the background read.

Today the `VHSettingsPrinter` constructor builds its `CupsSupport` and at once pulls every value from it: inverse, mirror, overprint, white base, orientation, dithering, cut, both head heat offsets, stop, feed, the four offsets, both tensions and ribbon saver. All of it happens on the caller's thread before the constructor returns. That is why a slow or stuck print system freezes the window that creates the object.

I am moving the read off the caller's path. `CupsSupport` is built with `Reading::InBackground`, and the constructor copies whatever it holds at that moment through a new `takeBackEndValues(false)`. When `optionsRead` fires, the same routine runs with announcing on. It assigns only the fields whose value differs, and for each such field it emits the matching change signal. Presets that were waiting on the options get remade then. The `Reading` enum suggests a blocking mode probably still exists. I could thread a flag through `VHSettingsPrinter` so tests read synchronously. But then the tests would no longer run the path the window actually uses, so I would rather keep one construction path and make the tests wait.

Waiting is the catch for this preset test file and its siblings. Almost every case builds a printer and immediately snapshots properties, calls `loadPreset`, `addPreset`, or attaches a `SignalRecorder`. With the read in the background, the snapshot could hold defaults. An `addPreset` could store defaults instead of the queue's values, and a late `optionsRead` could fire change signals into a recorder that expects none (`emptyOrUnknownPresetChangesNothing` is the obvious victim). So I am adding a small test helper, `ReadyPrinter`, a `VHSettingsPrinter` that does not hand itself back until `hasPrinterOptions()` is true. Each direct construction in this file switches to it. That includes the scoped ones in `saveThenLoadRestoresAllButRibbonSaver`, `deleteWithEmptyNameDoesNotSave`, `presetsSurviveARestart` and `hostileNames`, and also `dumpPresets`, the second-process half of the restart test, which would otherwise print whatever it had before the read finished. Every recorder is created after the printer is ready, so only the signals the test provokes get counted. I keep including `VHSettingsPrinter.h` next to the new header; whether anything still needs it directly deserves a look later.

The same swap goes into the options tests and the test-page test. The test-page test passes a pages folder, so the helper needs a constructor taking that folder. The fixture's `PrinterWindow` gets the same idea. After `SettingsWindow` comes up, it finds the printer context object and waits for `hasPrinterOptions()` with a 20000 ms bound. If the object cannot be found, the wait is skipped rather than failing outright.

Edge cases I want covered: a queue whose options match the defaults produces no change signals on arrival, because `take` returns early on equal values. The orientation and cut texts are derived from the freshly read codes rather than from the stored members, so text and code stay in step. `snapshotAtConstruction` now really means "snapshot once ready", and its expectations should not move.

What the tests should pin down is that nothing a user sees changes once the options have arrived. That covers preset save and load, stop text rounding, hostile names, presets surviving a restart, and option models and setters, all with identical results. Beyond the swap, a test that builds a bare `VHSettingsPrinter` should probably check that the values which differ from the defaults show up with exactly one change notification each, and that no other notifications fire.